Several end-to-end tests repeat the same block of code. Each one waits for the Velmora window, polls until the pixel in its middle turns a given colour, then clicks there, and the stretched-link colour value is copied in more than one place. The tests should share one helper for this instead, so they stay short and consistent.

Right now the connect-link test, a fixture in another test file, and the foreign-frame test each open-code the same steps. Each calls waitForWindow and keeps an optional WindowSize. Inside waitUntil it reads windowSize and compares pixelIn at width/2, height/2 against a literal "R,G,B" string, then calls clickAt at that point. The literal "255,251,232" for the sample platform's stretched link is written twice, each with a comment. I want one function in the testing namespace, next to clickAt, that does the wait and the click and returns whether it got there. I also want a named constant for the stretched-link colour. The foreign-frame test keeps its own intruder colour as a literal, since it is a different element.

Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE and its failure message at the call site. A gtest ASSERT inside a non-test function would only return from the helper, and the test would carry on. Marking the helper [[nodiscard]] makes the compiler warn when callers drop the result. The timeout case matters: if waitUntil fails, the helper must not click and must return false. The size it clicks at is the one read on the last successful poll. Behaviour should stay the same, so the existing tests passing unchanged is the check.